Today the downloaded installer image is moved into place as soon as the transfer ends, whatever the bytes are. A wrong or tampered file only shows up when attaching it fails, or not at all. The setup flow should accept the file only if it really is a disk image and, when the vendor's key (as `minisign -G` prints it) is configured, carries a matching signature. A file that fails is discarded, and the next try starts over.

Right now `Downloader::finish` checks the HTTP status and then renames the partial file onto `destFile`. That rename is the one point where a file becomes visible, so the check has to run just before it and refuse there. Checking after the rename would leave an unchecked file at `destFile`, even if only briefly. I'll add `diskImage` and `publicKey` to `Options` and keep an `std::optional<ImageCheck>`, created in `run()` when `diskImage` is set. `finish` then calls a new `checkImage`, which removes the partial and the destination on failure and hands on no resume state.

The check must follow the bytes as they are written. That means feeding it in `receive`, restarting it in `createPartial` and when `beginBody` throws the partial away, and resuming it from the existing partial in `reusePartial`, where a failed resume rejects reuse. Finishing the check takes the transfer, the settings, the time left before the overall deadline and the cancel flag, so it probably makes another request. For that, `Attempt` needs to carry the deadline. Cancellation during that step must still report as cancelled. `SetupFlow` turns the check on and passes `imagePublicKey` from the build settings. An existing test that lists every `Options` field has to name the two new ones. The flow tests should serve an image that begins with "hsqs", and cover spoilt, truncated, oversized and extra-line signatures, each of which must leave no file behind.